The stepping arrows for diagrams can only be built inside one screen's source file, where the builder is a private helper. The degrees screen is gaining its own diagram panel that needs the same arrows. The arrow button should be a shared part that any screen can use.

Right now ArrowButton is a file-local helper beside PaintCaption in the diagram screen's source. It builds a QToolButton with the given name and geometry. Its icon is a transparent pixmap the size of the button minus 12 by 10, painted by PaintArrow. The degrees screen is getting a PanelGradosT diagram panel that walks steps the same way. I could copy the helper there, but two copies would drift apart. So I'm moving it as is into the shared screen-parts file, which already holds the other widget builders, and declaring it in the header next to SharedTiles. That header gets a forward declaration of QToolButton, and the source file gets the QToolButton include.

PaintArrow has to be reachable from the screen-parts source. It probably is already, since the old caller used it, but that needs a check. The old file drops its copy and already includes screen_parts.h, which I'm also moving into sorted order. The behaviour should stay exactly the same. A test should create a button with a known rect and check its object name, its geometry, and that the icon size is the rect shrunk by 12 by 10.